When the UDP transport sends to the selected unit, the address text from the Set IP page goes to the socket unchecked. Shorthand, hex or out-of-range parts, or an empty field can be read in ways the user never meant. A datagram can also go to the unspecified, broadcast or a multicast address instead of one unit. Both send paths also log a datagram even when the socket fails to send it. The unit's address should be read strictly as four decimal numbers. Refused addresses should send nothing and log why, and only datagrams actually sent should be logged.

Today `Tx_udpk` builds a `QHostAddress` straight from `window_.ipaddr()` through `QString::fromLatin1`. Whatever that parser makes of shorthand like "127.1" or a "0x1" part is where the datagram goes, and "0.0.0.0", "255.255.255.255" or a 224/4 address passes through as well. Both `Tx_udp` and `Tx_udpk` also call `udpdisplay` whatever `socket().send` returns. So a failed send still shows a log line, next to the socket's own error row.

I'll parse the text myself with a `unitAddress` helper next to the dotted-address code. It reuses `decimalByte` and takes exactly four parts, trimmed, with leading zeros read as decimal. It refuses the unspecified, broadcast and multicast addresses, with a reason phrased for the log. I prefer this to relying on `QHostAddress` parsing plus an `isNull` check. That check would still let through shorthand and the other forms, and it gives no wording I could put in the log. In `Tx_udpk` I fold the existing "no unit selected" message into one small lambda so both refusals produce the same "UDP1 not sent (...)" line with the hex of the message, minus the MIDI tag. `askIfLong` stays after those checks, so a refused message asks nothing. `udpdisplay` runs only when send returns true, which assumes the socket's `send` reports success as a bool; that still needs a look.

The header comments for `Tx_udp` and `Tx_udpk` should say this. A data-driven test should check that accepted texts send to the expected loopback address and that each refused case leaves the exact log line.